The private data members in the panel viewer code use a trailing-underscore style, such as frames_, module_, next_ and onOpened_. Other code in the project probably names members with an "m" prefix. PanelFrames, LiveDisplay, RuntimeSession, PrtModule, PanelControl and the symbol line parser should all follow one consistent member-naming convention. Mixed conventions make the classes harder to read side by side and invite mismatched names in new code. This is purely cosmetic. Behaviour must not change in any way: window placement, open and close ordering, callbacks and error messages should all stay the same.

PanelFrames keeps six private members with a trailing underscore. They are the PrtModule reference module_, the frames_ vector, the placement cursor next_, the row tracker rowBottom_, and two std::function callbacks, onOpened_ and onClosed_. They are used throughout the implementation. Open creates the frame window at next_ and loads the panel through module_, then pushes onto frames_ and fires onOpened_. PlaceNext wraps to a new row when the frame would run past the screen width, and it grows rowBottom_. Close finds the frame, erases it before unloading and destroying, then fires onClosed_. CloseAll drains from the back. The header exposes frames_ through Frames() and Empty(), and stores the handlers in OnOpened and OnClosed.

The need is consistency, not a defect. Several neighbouring classes use the same underscore style: LiveDisplay with frames_ and presenters_, RuntimeSession with module_, panels_ and closePanels_, PrtModule with path_, moduleFileName_ and versionText_, PanelControl with frames_ and warnings_, and the LineParser class with tokens_ and next_. Renaming only PanelFrames would leave the project half-converted, so I want to do all of these together and use the m-prefix form everywhere: mModule, mFrames, mNext, mRowBottom, mOnOpened, mOnClosed, and so on.

I'm doing it as a pure mechanical rename, not a broader cleanup. I could reorder members or tidy the PlaceNext condition while I'm in here, but mixing that into a rename makes review harder and risks hiding a behaviour change. The member declaration order stays exactly as it is. That matters because initializer lists run in declaration order. In PanelFrames, mNext is initialised to {kMargin, kMargin} and mRowBottom to kMargin, and neither depends on another member, so keeping the order avoids new reorder warnings. RuntimeSession's constructor body calls mModule.MainInit and RegisterPanelControlInterface with &mPanels, and its destructor runs mClosePanels first, then unregisters, then closes. That sequence must survive the rename intact.

The traps are partial renames and name collisions. PanelFrames::Close uses a lambda parameter named f and a local named closing, and neither clashes with the new names. The LineParser member next_ becomes mNext, the same name PanelFrames uses. That is fine because they are different classes, but I need to catch every use of next_ inside the parser, including the post-increment in Name and Type and the size comparisons. PrtModule's error text concatenates mPath and mVersionText. The message strings themselves must stay byte-for-byte the same, so I should only touch the identifiers. Other files in the project, such as PanelControl's and LiveDisplay's .cpp implementations, probably still reference the old names and need a look. Any leftover would fail to compile rather than misbehave, which makes the compiler a reliable checklist.

Beyond the headers and implementation files of these classes, nothing public changes. Frames(), Empty(), OnOpened and OnClosed keep their signatures, so callers outside these classes should be unaffected. I still want to grep for any friend or test code that reaches into these private members by name, and adjust it if it does.

For testing, the existing behaviour is what needs pinning. Opening several panels should still lay frames out left to right and wrap to a new row at the screen edge. Reopening the same file should still go through FindByIdentity. Closing should still fire onClosed after the window is destroyed, and CloseAll should empty the list. The symbol parser should produce the same declarations and the same errors for malformed lines. A clean build with no warnings, plus the existing tests passing unchanged, is the main evidence that the rename is complete and changes no behaviour.